Opening the serial link from the connect form takes six lines of field-by-field assignment into a settings struct. The command-line tool does the same. The settings should be passed in one compact expression instead, so the call is easier to read and stays consistent with the command-line tool.

Right now ConnectDirect builds a default SerialLinkSettings and fills in five fields: comPort, rate, replyTimeoutMs (WaitTime times 1000), interByteTimeoutMs and attempts. Only then does it call OpenSerialLink. The command-line path repeats the same pattern with its own options. The values are simple copies, so a braced initializer passed straight to OpenSerialLink says the same thing with less noise. I prefer that to keeping a named local, because nothing else uses the struct afterwards.

Aggregate initialization is positional, so the order must match the struct's member declarations exactly. From port and rate through reply timeout, inter-byte timeout and attempts, a mix-up between the two timeouts would compile silently. For that reason I note "in this order" on the struct's comment. Anyone reordering the fields later then knows the call sites depend on it. The default member initializers still allow brace initialization in modern C++. Probably the rate's qint32 type narrows nothing here. A test should check that each field arrives in OpenSerialLink with the expected value, especially the millisecond conversion of the wait.